Today every part of the program finds setup.ini and the dictionary folders by gluing relative paths onto a program-directory string that must end in '/'. That includes appending to the automatic dictionary from the auto-learning window and the main window. Paths are rebuilt separately in each place, and the folders cannot live anywhere but beside the program. I want one shared notion of where settings and dictionaries are, so their location can be decided in one place.

Right now appendToAutoDictionary takes a programDirectory string that must end in '/'. It creates the folders with makeDirectories(programDirectory, dictionaryDirectory(Automatic)) and builds the file path by appending kAutomaticDictionaryPath. Both the auto-learning dialog and the main window rebuild that same path again from programDirectory plus the constant, only to name it in the failure message. CuratedErrorWords::load, the settings window, the dictionary page and ProofreadingRun all carry the same string. So the layout knowledge is spread out, and it is tied to the program folder. I am passing a Locations object (settings/locations.h) instead. It answers dictionaryDirectory(kind) and automaticDictionaryPath(), and makeDirectoryPath takes that full directory.

Any caller that still builds a path by hand could point somewhere other than where the write happens. So the two error messages should use locations.automaticDictionaryPath() too. Every constructor and setter that stored the string must take Locations: attachEngine, the dialog, ProofreadingRun, setLocations on both settings widgets. A test should still find an auto.dict after appending no entries. It should also check that the failure path matches the path actually written, and that byte order is kept when the file starts with FE FF.